When the program sits in a folder its user cannot write, for example an install under /usr, the self-test (--selbsttest) still prints its report and exits 0 when both tools are found. The report file, though, is silently not written, and neither the output nor the dialog box says so. The user is left with nothing to send. Where the program folder refuses the file, the report should go to the program's folder in the per-user data folder, and the program should say where it went. If that place cannot be written either, it should say that instead.

Today the self-test writes "selbsttest.txt" into the program folder and passes over a failed write without a word. The existing test, bericht_nicht_schreibbar, pins down exactly that. It has two rows, one where the program folder is made read-only and one where a folder named "selbsttest.txt" blocks the file. In both it expects status 0, standard output equal to the report plus a line break, empty standard error, and no file in the program folder. For a packaged install that silence is wrong. The report is meant to be found and handed over, and it simply vanishes.

The cause sits in selbsttest, which takes only the program folder as a target and has no second place to try. I want a fallback to the program's folder inside the per-user data folder, created when missing. The result struct gets a note, ablage_hinweis, that stays empty when the file landed beside the program. When the file went elsewhere, the note names the data path, or it says the file could be written nowhere. selbsttest writes the report, then the note on its own line. The box shown by selbsttest_ausfuehren puts the note below the report with a blank line between. Keeping the note as a separate field, and not folding it into the report text, means the file contents stay the fixed report. The console, the box and the file can then be checked separately. A failed or diverted write still must not turn the status into 1, because the status says whether both tools were found.

Edge cases. The data folder itself may not be creatable. I simulate that by putting a plain file where the folder "daten/ZivivIrirezud" would go, so mkpath has to fail. The read-only row still has to be skipped under root, since root writes anyway. The old test restored the permissions right after the run. The test now goes on to a second call through the dialog path, and any failing QVERIFY/QCOMPARE in between returns early, so the restore becomes a qScopeGuard. That way the temporary folder can always be cleaned up.

The test becomes a two-column table. The "sperre" column says how the program folder refuses the file ("rechte" or "ordner"). The "daten_schreibbar" column says whether the fallback works. There are three rows: read-only with a working fallback, folder-named file with a working fallback, and folder-named file with the fallback blocked too. The expected note texts are "Programmordner nicht beschreibbar - Bericht gespeichert in: " followed by the data folder path and "/selbsttest.txt", and "Bericht konnte nicht gespeichert werden (Programmordner und " followed by the path and " nicht beschreibbar)". The test pins down the exact stdout (report, newline, note, newline), status 0 and empty stderr. It also checks the file in the data folder: it must equal als_datei of the report, or be absent when blocked. The program folder must still hold no file.

For the box I call app::selbsttest_ausfuehren in-process with test::AntwortDialoge. That needs PATH, XDG_DATA_HOME and skript_ordner_setzen set the way Aufbau sets them for the child process. I expect XDG_DATA_HOME to be what steers the per-user data location to a.dir("daten"), though how the code resolves that folder still needs a look. Exactly one dialog call should appear, with text equal to the report, two line breaks, and the note.

Beyond this test, the header comment and the selbsttest declaration describe the new behaviour. The dialog code in selbsttest_ausfuehren has to append the note. Other callers of SelbsttestErgebnis probably need a check, so that they do not ignore the new field.